The bytecode interpreter's main loop is slower than it needs to be. The program counter, the register file and the comparison flags are touched by small helper closures that capture them by reference, which probably keeps the compiler from holding them in host registers across the loop. Every instruction fetch also checks the opcode against the opcode count before dispatching. I want the hot path tightened so these values can stay in registers and the fetch does no separate range check. Behaviour must not change: illegal opcodes still raise IllegalInstruction with pc left at the failing instruction, and flags and saved state stay exactly as today.

In `run_slice`, the working state lives in locals: `pc`, the array `r`, and the flags `z`, `l` and `b`. Two lambdas reach into them. `save` copies everything back into the `VmContext` before a trap, an error, finishing, or the end of a slice. `compare` sets the three flags for `Cmp`, `CmpImm`, `Sub` and `SubImm`. Both capture by reference. Unless the compiler inlines them fully and drops the captures, that probably means taking the address of these locals, which can pin them to memory for the whole loop. In a dispatch loop, that costs a load and a store on nearly every instruction.

I'll turn both into function-like macros, `SAVE()` and `COMPARE(x, y)`, each wrapped in `do { } while (0)` so they act as single statements. `COMPARE` has to evaluate each argument exactly once. Callers pass expressions such as `RD`, `RS` and `IMM(2)`, and in `Sub` the comparison runs before `RD -= RS`. So the macro first binds the arguments to `const uint32_t` temporaries and then computes equality, signed less-than and unsigned less-than from those, as the lambda did. Both macros get undefined at the end, next to the existing `#undef`s for `IMM`, `REGS` and `RD`. I'd rather do this than mark the lambdas always-inline. Inlining doesn't promise that escape analysis sees through the by-reference capture, and the macros make the intent explicit, which a comment can record.

The second cost is the `op >= kOpcodeCount` test in the fetch macro. With computed goto, I can drop it by making `kDispatch` 256 entries long. The opcode labels come first, from `TOB_OPCODE_LIST`, and every remaining byte value points at `illegal_instruction`. I'll fill the padding with small repeat macros and pin the total with `static_assert(std::size(kDispatch) == 256)`, which needs `<iterator>`. If the opcode list grows, the assert fails and the padding has to be shortened by hand, which is what I want. The table also depends on the opcodes being numbered contiguously from zero in list order, as the old bounded table already did.

The near-limit path, `fetch_near_limit`, must keep a validity check. It indexes `kOpcodes[op].size` to bound-check the full instruction, and that array is only sized for real opcodes. I'll express that check as `is_opcode(uint8_t(op))`. I still need to confirm that this predicate exists, or add it, and that it matches the old range test exactly.

Since the check is leaving the shared fetch macro, I need to look at the build without computed goto. The `switch` dispatch there must send out-of-range bytes to `illegal_instruction`, probably through its `default` label. If it doesn't, that path would quietly fall through. It's also worth a look at whether any other code relied on `op` being below `kOpcodeCount` after a fetch.

Tests should cover several things:
- Every byte value that isn't an opcode raises `IllegalInstruction`, with `ctx.pc` left at the offending instruction, both in the middle of code and within `kMaxInstructionSize` of the end, where the slow path runs. Ideally this covers both dispatch builds.
- Flag results of `Cmp`, `CmpImm`, `Sub` and `SubImm` on signed and unsigned edge values, such as equal operands, zero against `0x80000000`, and all-ones, including that `Sub` sets flags from the operands before subtracting.
- A trap, finishing, and a slice end still write back `pc`, all registers and the flags.